Calculate accepts doubtful analyses without a word. A decimal comma such as "36,7" is quietly read as 36, a half analysis whose total is far from 100 wt% goes through, and a deliberate "n.d." looks just like a real zero. I want Calculate to report what it found doubtful, and the Calculation Screen to mark those cells. The total limits (98-102 wt%) should be adjustable for the session from Calculate ▸ Quality Limits....

Undoing a load should also bring back the title, the file panel and the saved state, not just the table, and the window title should show unsaved work.

The start-up screen should say how to begin, and the status bar should show where files go when that is not the folder Kolbex was started in.

At present the window tests cover loading, importing and exiting, but nothing checks what Calculate says about the analyses it reads. The results model colours only the heading row, in row 1, and gives tooltips only there. A cell that did not parse cleanly, or an analysis whose total is implausible, gets no mark at all. The window already runs each load through replaceByLoad as one undo step and counts the table as saved afterwards. Undo probably puts back only the table contents, though, and leaves the title, the file panel and the saved revision as the load left them.

For quality I want the calculation to return flags per analysis, each with a column and a note, plus the marked cells, each saying whether it was a deliberate marker. The results model should derive its background, foreground and tooltip from those in one place, in markAt. A real warning gets the warning background. A marker like "n.d." only gets quiet text and a tooltip saying it was read as 0, because it is intended and must not count as a flag. The same summary goes to both status bars, so the user sees it on whichever screen is in front.

The limits dialog is modal, which would block a test. Rather than poking at the dialog from a timer, I let the window take an answer function through setLimitsDialog. The test then sets the first spin box, the total minimum, and accepts. The limits last for the session only, and qualityLimits() lets the test read back that total_min is 40.

The test builds three DHZ almandine rows. The first has "36,7" in SiO2. The second is sound but has "n.d." in ZrO2. The third carries half of every oxide, for a 49.905 wt% total. The status bar must read "2 analyses flagged: row 1 (g1): SiO2 '36,7' is not one plain number", name row 3 (g3) with "total 49.91 wt%, outside 98-102 wt%", and list "1 cell is not a plain number: row 1 SiO2 '36,7' read as 36". On the results side, row 2 column 1 (g1's SiO2) and row 4 column 31 (g3's total) need the warning background and the right tooltip. Row 3 column 31 must have no tooltip. Row 3 column 3 must have the quiet text colour and mention "'n.d.'". After the limits move to 40, a second Calculate must no longer mention the total and must start with "1 analysis flagged". The half analysis keeps the same formula as the whole one, so only the total can trip it.

For undo, the window title gets "[*]" so isWindowModified can follow hasUnsavedChanges. The test opens the example, types and undoes back to the opened state, which must count as unchanged again. Then it runs New File, undoes back to the example's file panel, title and saved state, and redoes. Undoing the first Open must return to the Start-up Screen with the start-up panel visible and the grid hidden. An edge case is the saved revision: undoing to the revision that was saved must clear the modified mark, not only a fresh load.

Last, the start-up panel gets a hint label named startupHint that mentions Import Analyses. A workingFolderPanel label goes in the status bar only when the working folder is not equivalent to the current path. I compare with std::filesystem::equivalent and an error_code, so a missing path does not throw. The test window works in a folder of its own, so the label must exist there and contain that folder's path.